The firmware update machine has three gaps that its tests do not cover. An acknowledgement left over from the bootloader command, arriving while the panel's identity is still awaited, must not be taken as the answer to the start command, which has not been sent yet. A second run on the same machine must wait for a fresh identification rather than reuse the first run's, so a different model answering the second time is refused. And an image holding the most packets a file can hold must have its last packet served, while a request one past it is rejected.

The timeline tests build every run from one fixed image, model 56 with firmware ID 0x22 and three packets, and drive the machine with single-character events. 'z' and 'Z' request packets 0 and 2615, which are the out-of-range edges, but nothing requests the highest packet number that is still legal. A three-packet image cannot reach that number anyway. 'q' asks for packet 4, which is in range but past the image. So whether packet 2614 of a full-size image is actually answered is never checked. An off-by-one in the range check, or in how the packet count is stored, would pass every test as they stand.

To test the top edge, I am letting the image plan and the rig take a packet count that defaults to 3. I prefer this over writing a second helper or editing the fixed plan, because every existing timeline keeps its behaviour and only the new test asks for a bigger image. I am adding an event 'L' for a request of packet 2614, documented next to 'Z'. The new test loads an image of the largest packet count, plays the existing prefix that reaches state 3, and then plays 'L' followed by 'Z'. The sends should end in 'p' for the answered packet and '.' for the refused one. The only rejection should be "Erro no numero do pacote atual." The image-file load tests probably also need a case showing that a file with the full count is accepted, or this rig could not be built at all.

The second gap is ordering. After the bootloader command, an acknowledgement can arrive while the machine is still waiting for the identity. The machine probably treats any acknowledgement after the start as its reply, so it jumps ahead before the start command has been sent. I am pinning this with the timeline "ctTtaIttTt". The states must stay at 1 through the stray 'a' and the identity, then move to 2. The start command must go out afterwards, as the 's' near the end of the sends.

The third gap concerns state from a finished run. A run ends with result code 5, and a later 'c' starts again at once, as the existing "again" rig shows. If the identification from the first run is still held, a tick during the second run could move on without waiting for the panel, and could accept a model that no longer matches. The new check plays a full run and then "ctTttXt". The extra tick before 'X' must keep the machine in state 1. When the other model answers, the run must end with the box "Erro: Modelo de equipamento diferente da versão de firmware."

These tests describe behaviour the machine has to provide. So the update machine itself probably needs to discard acknowledgements that arrive before the start command, clear the remembered identity when a run begins, and check packet numbers against the full legal range. I still need to look at that code before editing it.

Edge cases are the two ends of the packet range and the acknowledgement arriving in the identity-wait state. The default argument keeps every existing scenario on the three-packet image, so the cancel, refusal and close-rule expectations do not move.